The Setup menu has no way to configure the database server from inside the application. Users need a "Database Server" entry under Setup that opens a dialog for these settings, so they no longer have to reconfigure the connection outside the program.

Today AttachPeople wires menu actions such as actImportHolders and actAuditTrail to their command functions through the local `command` helper. The menu table lists Setup items like Door Open Button, Access Schedules and Webcam, but nothing for the database server. I'm adding a "Database Server" row with the action name actDatabaseServer to the Setup section of MenuTable. I'm also binding that action here to a command that opens the database server dialog from the storage UI module. That dialog needs its own include in this file. I follow the existing pattern instead of adding a separate hook or a slot on the main window, so the new entry behaves like its neighbours.

The command takes w->messages() rather than w->store(). The likely reason is that the dialog edits connection settings and reports results to the user, and does not use the open store. I still need to check what RunDatabaseServerCommand expects, and whether a successful change should refresh the live log the way an import does. For now I leave out any refresh. A test should confirm that triggering actDatabaseServer opens the dialog with the window as its parent, and that the menu entry appears under Setup.